Exporting screens as C has two weak spots. If the terminal object rejects one of a screen's steps, the export fails with no message, or goes ahead with a step that would put nothing on the line. The user should get a message that names the screen and the step number. The export writes three files: a header, a source file and a sketch. Each file replaces the old one as soon as it is written, so a full disk partway through leaves a mix of new and old files. The old set should stay whole unless all three new files can be written.

In Gather, each screen goes through BuildScreenPlan, and then ScreenPlanWire turns the plan into wire entries. The only check afterwards is whether the wire list and the step list are the same size. If the sizes differ, the function returns false without setting *error, so the caller has nothing to show. That check also misses a step that keeps its place in the list but produced an empty frame, or a SendPicture step with no block. Either kind would be exported as a step that sends nothing.

I want to check each step on its own. I'll loop over the plan's steps once. For each step, I fail if its index is past the end of the wire list, if its frame is empty, or if it is a picture step whose block is empty. The error will be a new IDS_CEX_STEP_FAILED string carrying the screen name and the step number counted from one. The same loop still records pictureStep, so I keep one loop rather than add a second. Checking per step also covers the old size case, because a short wire list fails on its first missing index. A wire list longer than the plan would no longer be flagged. That is probably harmless, but I should look at whether ScreenPlanWire can ever return extra entries. The new string ID goes next to IDS_CEX_FRAME_LAYOUT in the ID enum, and it needs text in the string tables.

On the writing side, WriteWhole opens a QSaveFile for one file, writes it and commits it. Then the loop moves on to the next file. A failure on the source file therefore leaves a new header beside an old source. QSaveFile already stages each file in a temporary until commit, so the fix is to keep all three open. I'll write every file first and commit only after all three writes have succeeded. I'll hold them as unique_ptr in a vector, because QSaveFile can be neither copied nor moved. If a write fails, the files already opened are dropped without a commit, and their temporaries are discarded. WriteWhole becomes a small helper that builds the write-failed message from the file's own fileName and errorString.

One edge case remains. A commit can still fail after an earlier commit has gone through, so three commits in a row are not atomic. That window is far narrower than before, though, because the data is already on disk. The written list should now collect fileName() only for files that actually committed, in the same order as before: header, source, sketch.

For tests, the existing case that expects the three paths in written should still pass unchanged. I also want to pin down the directory error: export into a path that already exists as a plain file and expect the "cannot make directory" message and no output. A forced write failure would be hard to arrange portably. A screen with a refused step, though, ought to produce the new message with the screen name and step number, if a fixture can trigger one.